The MySQL-kind test for a text that is smaller than the packet in characters but larger in bytes depends on the server turning each non-UTF-8 byte into U+FFFD. Non-UTF-8 text bytes are now meant to be kept as they are or refused, so that premise fails. The test should still check the packet-size case with valid text.

Right now the data row fills the SQLite source with `CAST(x'80' AS TEXT)` copied %1 times. The comment says the MySQL kind writes each such byte as the three bytes of U+FFFD, and that is how the text ends up with fewer characters than the packet has bytes while its statement is bigger. Non-UTF-8 text bytes are now passed through as those bytes, for example in the ODBC statement. The database then either refuses them or its client changes them. So the row no longer checks what its name says, and it mixes the packet limit with invalid-byte handling.

I'll fill the text with '€' instead. It is valid UTF-8 and takes three bytes per character, so the 0.4 factor and the factor of 3 stay the same for both TEXT and VARCHAR(20). I'll also rewrite the comment and the row name so they describe a three-byte character. The test should still fail the statement at the packet limit while each character still fits.